Listing the digital outputs of a recording runs on the window's own thread. While it walks the records, the window only stays usable because the walk stops every so often to let events through, and any failure pops up a message box from inside the listing code. The listing should run in the background and report how far it has got. The window should show a progress dialog that can stop the walk, and errors should come back with the result rather than being shown by the listing code. That keeps the window responsive and lets tests check the listing directly.

Today `ListDigitalOutputs` takes a `MessageSink`. Every refusal goes through `sink.Show` with the caption "Error message": the list would overwrite the file itself, the file cannot be opened, the header is damaged, the segment size is zero or less, or the buffers cannot be sized. Inside the record loop it calls `sink.Yield()` when `r % 64 == 63` and cancels if that returns true. The window owns the sink, greys out Open, turns on its own Cancel button and calls the listing synchronously. The tests use a `RecordingSink` to catch boxes and force a yield. All of that ties a core routine to the UI thread and to a modal message box. That is the root problem: it cannot simply be moved to a worker.

I am changing the signature to take a `TProgress&` and adding an optional `TError` field, `Error`, to `TDOListResult`. Each former `sink.Show` becomes an assignment to `result.Error` with `kErrorCaption`. The texts stay word for word, so the tests that search for phrases such as "over the file itself" keep their meaning. The walk calls `progress.SetTotal(f.SegmentCount)` and `SetDone(0)` before writing. After every record it sets done to `r + 1` and checks `StopRequested()`, not every 64th record. A per-record check costs little now that it is only a flag read, and it lets a stop take effect almost at once. I could have kept a sink and marshalled its calls to the GUI thread. But a sink shown from a worker would need blocking round trips, and returning the error as data is simpler and testable. In the window, a pass runner with `UseDialog` takes over from the hand-rolled Cancel button, and `ShowList` fills the grid when the result arrives. `ListFile` also refuses to start a second run while one is going.

In the test file the `RecordingSink` include goes away in favour of the progress header, and every test builds a `TProgress` instead. The success test now checks that `r.Error` is empty, where it used to check for no boxes. It also checks that done and total both equal 3, the segment count the check recording lists in its grid. That pins down the unit of progress: one step per record, with total set to the record count and not to bytes or lines.

The failure cases assert that `Error` is set, that its text mentions the expected reason and that its caption is still "Error message". That caption assertion guards the move from the local `kCaption` to the shared `kErrorCaption`. The self-overwrite case gets the same treatment, and it still checks that the recording is left at 4542 bytes.

For cancel, the test has no yield hook to fake. It calls `RequestStop()` before `ListDigitalOutputs`. This only works if the walk never clears the stop flag. `SetTotal` and `SetDone(0)` must leave it alone, which I still need to confirm in `TProgress`. With the check after the first record, the walk ends, `cancelled` is set, and `AtomicWrite` discards the partial text. So the test asserts `Cancelled`, not `Listed`, no error, and no `long.Txt` on disk. A cancel is not a failure, so it must carry no message.

Failures before the walk never touch the progress object, which is fine, since the dialog only needs to close. The old-format file keeps its segment size of 5 and count of 4 under the new signature. I should also check other callers of `ListDigitalOutputs`, if any, and any remaining users of `RecordingSink` before thinking about retiring it.